The engine decides that nothing can move any more by asking the output rings whether every lossless reader has drained, and by checking that every threaded module is waiting for input. It does not consider a module blocked in a write waiting for a free element, and it does not ask whether a particular waiting reader would actually be handed something. So it can stall, or it can stop, at the wrong time. What is wanted is a stall detection that judges each waiting reader and writer against what its ring can really give it right now, so that runs end when they are stuck and not before.

Today the ring has one query, Drained(), which under the lock goes over the lossless readers. It returns false when any of them has a next sequence (m_lastSequence + 1 if it holds a slot, otherwise m_cursor) below m_published. That says nothing per input or per reader kind. A Wait4NextReader or LastOrNextReader is not served just because the cursor is behind. And nothing reports whether a writer would find a free slot. The engine side is moving to a propagation over modules: a module waiting on one input, a module waiting on one output, a sequential component fed by a live writer. For that it needs per-input and per-output answers. So I drop Drained() and add three per-case queries. HasElementFor(input) answers for one input, HasFreeSlot() for writers, and UnreadBy(input) counts what a lossless input has not consumed. A monotonic Activity() counter lets the engine tell whether anything moved between two looks.

To keep HasElementFor in step with StartReading, I pull the reader-kind switch out of the lambda into a private Available(input, callTimeNewest). The query passes m_published - 1 as the call-time newest, so a wait-for-next reader counts as unserved. A lossless reader that still holds a slot gives it back on its next read, so for it the check is whether m_lastSequence + 1 is below m_published. HasFreeSlot must mirror the writer's own condition: the slowest need within m_fifoSize and FreeSlot succeeding.

The writer's "waiting" flag has to be cleared under the ring lock at the moment a slot is handed out. Otherwise the engine could see a writer still marked waiting after it already has its element. So StartWriting takes the flag by reference. Tests should cover three things. A blocked writer with a live lossless reader is not judged dead. A Wait4Next reader with old data counts as stuck. And a held element followed by a newer one counts as available.